A score send can overrun its reply deadline. When a pass of the reply wait begins after the deadline has already passed, and data is waiting, the client still starts a full-length receive. A peer that sends a packet of another type and then trickles out the reply can keep SendScore blocked well past the reply budget. The reply budget should be a real bound: once the deadline has passed, a pass may still pick up a packet that is already complete, but it must not start waiting for more data. This needs a test that reproduces the late pass.

In SendRecordAndAwaitReply the deadline is NowMs() plus SCORE_REPLY_BUDGET_MS. Each pass that sees IsDataWaiting() or HasQueuedPackets() receives with a limit of min(REPLY_RECEIVE_MS, deadline - NowMs()). Both operands of the subtraction are uint64_t. If a pass begins after the deadline, the difference wraps to a huge value and the min picks REPLY_RECEIVE_MS. So the late pass gets the full receive window when it should get none. The existing trickling test does not catch this because no pass begins past the deadline in it.

My fix is to read NowMs() once. When now is before the deadline, the limit is computed as it is today. Otherwise the limit is 0, which should mean that ReceivePacket only returns what is already whole. I still need to check that ReceivePacket treats a zero limit as "do not wait" and does not treat it as "no limit". I could simply break out of the loop once the deadline is past, but that would throw away a complete reply that is already queued. Taking it costs nothing, so a zero limit is better than ending early.

To reproduce the bug, a pass has to start after the deadline while data is waiting. I am extending cTricklingPeer with a reply size and a strayEndMs. When strayEndMs is non-zero, the peer first sends a MSG_RESULT packet with sequence 1. Its first byte arrives at FIRST_PASS_MS, which is the confirming pause plus the pause after the ack (400 + 100). The rest of that packet arrives at strayEndMs. The reply, now with sequence 2 so it does not clash with the stray packet, then trickles one byte every 100 ms starting from strayEndMs. The first pass therefore sees data and receives until the stray packet completes. It gets the wrong type, so the loop goes on. If strayEndMs is 100 ms before the deadline, the following pass probably starts after the deadline, with reply bytes still arriving. With strayEndMs set to 0, the peer behaves as it does today, except that the reply sequence changes.

To cut down repetition I am moving client setup and the SendScore call into a helper, FailedSendScoreMs, which returns the virtual clock time at the end. Because the helper returns a value, gtest's ASSERT_EQ on Connect cannot be used inside it, so that check becomes EXPECT_EQ. The existing trickling test keeps its two checks on the helper's result: no later than SEND_SCORE_BOUND_MS, and no earlier than FIRST_PASS_MS plus the budget.

The new test, NoReceiveStartsAfterTheReplyDeadline, uses an 80-byte reply and sets strayEndMs to deadline - 100. It expects the failed send to end by the deadline plus 400 ms, which leaves room for one more pass's pause and no more. With a short reply, the reply still cannot complete inside that window, so the send fails. Under the old limit the late pass would wait REPLY_RECEIVE_MS and break the bound. I need to confirm that REPLY_PASS_PAUSE_MS fits inside that 400 ms allowance.

There are edge cases to check. Now equal to the deadline falls into the zero-limit branch, which is correct. A pass before the deadline still has its limit clipped to the time left. HasQueuedPackets with an already whole reply still succeeds after the deadline. The loop still ends on REPLY_PASS_BUDGET_MS, so the number of passes is unchanged.